`wallForCubes` currently requires at least 1 cube and a finite aspect above 0. Given 0 cubes or an aspect of 0, it never returns. It should instead treat fewer than 1 cube as 1 and any non-finite or non-positive aspect as 1, so callers can't hang it with bad input.

Right now `wallForCubes` sends an aspect of at least 1 straight to `wideWallForCubes`. Anything smaller is passed as `1 / aspect` and the result is flipped. The header documents the preconditions, cubes >= 1 and a finite aspect > 0, but nothing enforces them. A zero aspect turns into an infinite reciprocal, NaN fails both comparisons, and zero or negative cube counts give the search no target it can reach, so it never ends. I'll clamp at the top of `wallForCubes` rather than add checks inside `wideWallForCubes`, because every path goes through that one entry point. Cubes become `std::max(cubes, 1LL)`. Any aspect that is not finite or is <= 0 becomes 1 (square), the same default as a neutral picture.

The header comment has to change from stating a precondition to describing the fallback. The table-driven test should pin this down with an "NoCubes" case of 0 cubes at aspect 2.0, expecting {1, 1}, and a "NoAspect" case of 4 cubes at aspect 0.0, expecting the square {2, 2}. NaN and infinite aspects take the same branch and would probably be worth covering as well.